Counting rows of a Jet table through the SQL layer reads every row whenever a condition is present. Only the bare count(DISTINCT col) of a whole index is answered from index keys today. Queries such as count(*) or count(DISTINCT Qty) with conditions like Qty BETWEEN -1 AND 5 or Qty IS NOT NULL should be answered from that column's index key range when the index settles the conditions exactly.

Separately, the fast repeat path for an integer equality on a unique index only works when the equality is the plan's single condition. It should also hold when other conditions, on other columns, sit beside it.

Today CountDistinctKeys walks the whole of the column's DistinctKeysIndex. It skips keys whose decodable length is 1, which are the NULL first-column keys, and counts each run of identical leading bytes once. That loop is what a ranged count needs too, minus two things: it always starts from empty bounds, and it always collapses duplicates. I will lift it into a private CountLeadingKeys that takes Lower and Upper bounds and a Distinct flag. NULL keys are skipped either way. Only when Distinct is set are the last key's bytes remembered and repeats skipped. CountDistinctKeys then becomes a call with empty bounds and Distinct set. Since the index now comes in by reference, I will check that GetColumn(0) is non-null and that IndexData->Columns is non-empty before reading their flags.

The harder question is when a key range really stands for the conditions. CandidateRange already builds the bounds and can report, as a bitmask, which items the range settles exactly. RangeSettles uses that mask. It rejects an empty constraint, and one with more than 64 items, since the mask is 64 bits. It builds the all-items mask carefully, because shifting by 64 would be undefined. It accepts krEmpty outright: no key meets the condition that emptied the range. Otherwise it accepts only krRange with every bit set. I will not accept krWhole, or a range that merely narrows the candidates. Counting entries in such a range would count rows the remaining conditions reject, so a loose range has to fall back to the ordinary scan.

Two public entry points sit on top of this. CountsKeysInRange is asked at compile time and only answers yes or no. CountKeysInRange runs later, so it reconnects, fetches the index again and re-checks the settling. If the table's definition changed in between, it throws "The index cannot settle the conditions of the plan" rather than return a wrong count. For an empty range it returns 0 without opening a cursor. The SQL function that reads the statement's literals and operators lives elsewhere and calls these two.

The equality road has its own problem. IntegerEquality demands exactly one item, so a lookup by primary key plus any filter on another column never reuses the cached road. Relaxing it is sound only if the equality alone picks the key, and the other conditions are still checked on that key's row as on any road. IntegerEquality will take a Position. It will refuse the item if its FieldIndex is negative, if any other item names the same field, or if any other item is an IN list or Listed, since those change how the plan is driven. KeepEquality can no longer assume item 0 is the equality. It will search the items for the one whose field name matches the index's single column, then record that Position and the item count in TEqualityRoad.

RepeatEquality must then compare the item count before indexing by the stored Position, so a plan of a different shape never reads out of range. The header comments for TEqualityRoad and IntegerEquality need rewording to match the new rules.

Tests should pin down several things for counts: both count(*) and count(DISTINCT) over a BETWEEN range, with negative and fractional bounds, duplicate values and NULLs present. A contradictory range such as Qty > 5 AND Qty < 1 should give 0. A condition the index cannot settle exactly must not take the key path. For the equality road, a repeated query by integer key with an extra condition on another column should return the right row or none as that condition changes. An IN list beside the equality should not take the road at all.